Several TLS test suites, including ExchangeDeadline and RedirectSafety, each repeat the same fixture setup. That setup builds a test PKI, issues a leaf certificate for "localhost" with DNS:localhost and IP:127.0.0.1, trusts the PKI, and tears it down after the suite. The copies can drift apart and add noise to every new suite. There should be one shared way to get this localhost TLS setup.

Today ExchangeDeadline is a testing::Test with its own static SetUpTestSuite. That method creates a TestPki, makes a "localhost" leaf with DNS:localhost and IP:127.0.0.1 as subject alternative names, and calls Trust(). TearDownTestSuite resets the pki. The suite also defines the two static members, pki and localhost, out of line. RedirectSafety has exactly the same block. I plan to move this into one shared base class, LocalhostTlsTest, in its own header. Each suite will then just derive from it with an empty body, and the TestPki.h include is replaced by the new header. I want a base class rather than a helper function because the tests already read pki and localhost as protected statics, and a fixture keeps gtest's per-suite lifecycle.

One edge case matters. Static members of a base class are shared by every derived suite. That is fine only if SetUpTestSuite and TearDownTestSuite run per suite and each suite resets before the next one builds. I should check how gtest calls an inherited SetUpTestSuite. The static definitions must live in exactly one translation unit, or be declared inline in the header, so that linking does not fail. Other suites with the same block probably need the same change. No new test is needed: the existing TLS tests should pass unchanged.